When a form's timer Tick handler unloads that same form, the tick is not safe: the timer lives in the form, so it can be destroyed while its own handler is still running. The tick should end cleanly, fire only once, and leave the form unloaded.

Today WindowSystem::timerTick checks ended_ and whether the form is loaded, then calls Timer::fire. fire checks inHandler_ and running(), sets inHandler_, and raises Tick under a scope guard that resets the flag on exit. If the handler calls Unload, the form and its Timer1 are probably destroyed during raise. The guard's destructor then writes inHandler_ on a timer that no longer exists. Any guard that lives inside the timer has this flaw, so I am moving the re-entry guard into WindowSystem.

WindowSystem gets a set of timer addresses, ticking_. timerTick returns early if the address is already in the set, and it also checks running() there. It inserts the address, raises timer.Tick through a guard that only erases that address, and never touches the timer after the event. Timer loses fire, inHandler and inHandler_. Any other code that calls fire still needs a look. The test enables a 100 interval timer, advances by 0.5, and pins down exactly one tick and peek<FormA>() returning nullptr.